Tarvik currently registers itself with the desktop under the bare desktop entry name "tarvik.desktop", and the running application reports itself as "tarvik". Freedesktop conventions recommend reverse-DNS application IDs, so the name should become "org.tarvik.Tarvik.desktop". Registering file types for the current user should write that entry, make it the default handler for MP3 files and Tarvik playlists, and have the running window report the same ID. The desktop can then tie windows, icons and defaults to one consistent, collision-resistant name. Unregistering should still leave no trace of Tarvik behind.

Today the desktop entry ID lives in one constant, kDesktopEntryId, set to "tarvik.desktop". File-type registration builds everything from it: the entry under the data home's applications folder, and the "[Default Applications]" lines in mimeapps.list, which come out as "audio/mpeg=tarvik.desktop;" and "audio/x-tarvik-playlist=tarvik.desktop;". Separately, runTarvik calls QApplication::setDesktopFileName with "tarvik". These two have to agree. The desktop probably uses the name the application reports to match a running window to its entry, for its icon and grouping, so a mismatch would show up as an unknown window.

The need is the naming itself. "tarvik" is a bare word that could clash with another package, and reverse-DNS IDs are the documented recommendation. I'll use org.tarvik.Tarvik: the domain part in lowercase, the application name capitalised, as is usual for such IDs.

Since every registration path already goes through kDesktopEntryId, I only change that constant and the string passed to setDesktopFileName. I won't scatter the new name through the registration code or add a second alias entry. One constant keeps the entry file name, the mimeapps values and the mimeinfo.cache contents in step, so they cannot drift apart. setDesktopFileName takes the name without the ".desktop" suffix, so there it becomes "org.tarvik.Tarvik".

The tests compare exact strings, so they all move to the new ID. A plain substring search for the old "tarvik.desktop" would not match "org.tarvik.Tarvik.desktop", because the match is case-sensitive and "tarvik." is followed by "Tarvik". So the old expectations would fail rather than pass by accident. In the freedesktop test, the expected mimeapps.list text, the mimeinfo.cache search and both xdg-mime default queries change. After unregistering, the "not the default" query checks against the new ID. The check that no file left behind contains "tarvik" still does its job, since the new ID contains that text. In the dialog test, the existence checks for the entry file point at applications/org.tarvik.Tarvik.desktop both after registering and after unregistering.

The foreign-lines cases need the most care. Where another player is already the default, registration has to put our ID first and keep the foreign entries after it, as in "audio/mpeg=org.tarvik.Tarvik.desktop;vlc.desktop;mpv.desktop;". The case with spaces around the equals sign and CR LF line ends must keep that formatting with the new name inserted. The case where our entry already sits second is where the line wraps. The expected line keeps the current behaviour: our ID goes in front and the existing later occurrence stays, giving "org.tarvik.Tarvik.desktop;kate.desktop;org.tarvik.Tarvik.desktop;". Unregistering must then restore the foreign lines exactly as they were. The loop already checks that for each case.

Between them, the tests should pin down a few things. The entry file is written under the new name. mimeapps.list and the rebuilt mimeinfo.cache both refer to it. xdg-mime reports it as the default for both MIME types. Foreign associations survive a round trip. Playlist detection by name still beats Debian's competing *.mpl types. I'll also read through the rest of the project, such as packaging, install rules and any shipped desktop file or icon names, to see whether the old name appears elsewhere and needs the same rename.